A test helper that feeds a job through a named FIFO can close its end before the engine has opened it, when nothing was written. The engine then waits for a writer that never comes. Closing with no bytes written should wait until the engine holds the FIFO open, so the job reliably sees end of input.

Today HeldFifo::Close calls Drained, which waits up to 10 s for a reader to take every byte written, and then closes the descriptor. With nothing written there is nothing to drain, so Drained returns at once. The writer can then close before the engine's reader opens the FIFO. Since the engine now treats a FIFO as a stream and waits on it, a reader that arrives after the writer has left waits for the next writer rather than seeing end of input. So a job with empty input can hang.

I will record in a written_ flag whether Write was ever called. When it was, Close waits on Drained as before. When it was not, Close waits until the FIFO has a reader. Unread-byte counts cannot show that a reader arrived, so I will scan /proc/self/fd and compare device and inode with our own fstat. More than one match means the engine, which runs in this process, has it open. The wait uses the same 10 s limit and 1 ms polls. Like the Drained call, its result is ignored, so a job that ended early still lets Close go ahead. The header comment for Close should state this new requirement. A test should pin down that an empty FIFO input completes with the empty-input result instead of hanging.